When a PABX unit is set to read its recording store from a USB drive folder, the unit editor lets two units be saved with the same mount folder. The folder can also be written in a different way, such as with a trailing slash, a doubled slash or surrounding blanks. The second unit then files the first unit's recordings as its own, and it may delete files of the same names at its own unit. Saving a unit in USB mode should be refused when another USB-mode unit already uses that folder, and the message should name that unit. The record should stay as it was.

Right now SalvaCentral validates the edit with ValidaCentral and then runs the UPDATE or INSERT on PABX inside dados.Executa. Nothing compares PAB_USBPATH against the other rows. Two units in ConexaoUSB mode can end up pointing at one folder. The folder is one unit's store, so the second unit would read the first one's recordings, and its removal step would then act on files of the same names at its own unit. The check has to live where the unit is saved, because that is where the operator picks the folder and can be told straight away.

I'll add a lookup inside the same transaction as the write. It selects the other PABX rows with PAB_USB_ZIMB equal to ConexaoUSB and PAB_CODIGO different from the one being saved. Excluding the unit's own code lets a unit be saved again with its own folder. A new unit has codigo 0, so every row is compared. The comparison can't be a plain string match, because "/media/pabx1/", "/media//pabx1" and " /media/pabx1 " all name the same folder. So I trim with Apara, apply lexically_normal, and strip trailing slashes, keeping a lone "/". I won't resolve symlinks here, since the drive may not be mounted on the machine that runs the editor. A link to another unit's folder is probably better caught when the download runs. The scheduler is getting the other units' folders passed into each USB-mode run for that purpose.

When a match turns up, the transaction lambda returns before writing anything. After Executa I show "Pasta de montagem da unidade USB já usada pela central" followed by the other unit as "code - name", and return false with codigo left untouched. FTP units skip the check, because their PAB_USBPATH is unused. An FTP unit whose column still holds a folder must still save. Rows with a NULL path are skipped. If more than one unit matches, ordering by PAB_CODIGO keeps the message stable.

The test should cover each way of writing the folder, for both an existing unit and a new one. It should check the exact message, that the stored path of the refused unit keeps its old value, and that the row count stays the same. It also needs the controls: two different folders, re-saving with one's own folder written with a trailing slash, and an FTP unit carrying the same folder.